Duplicating a compartmented figure whose symbol is not fitted to its size leaves the copy's compartment text boxes ignoring the document's fixed margins. The copy should take those margins at its own size, on a symbol of its own, while the original keeps the shared symbol. Undo must still give back the exact diagram.

Right now DuplicateSelectionInPlace pastes the copies, releases the undo log and logs the pasted creations through LogPastedCreations, then restacks labels and updates staples. Nothing fits a copy's compartments to its rectangle, so a copy standing on a symbol fitted to another size, or a shared symbol fitted to none, keeps text boxes that ignore the document's margins. The fitting logic already exists for resizing. It is moving out of the stretch header into CompartmentFit.h, so I can call RefitFigCompartments(doc, figure) here as AddNewFig does after set-up, rather than duplicate the fitting code.

Order matters. I refit each kObjFigure in copies.objects after LogPastedCreations, so undo restores the symbol before the creations are undone, which mirrors how labels are handled. Non-figure objects are skipped. The test should check that a copy with fixed margins of 30 and 20 has its box offset by those amounts, that its symbol differs from the shared one while the original keeps it, and that undoing UDMAC_DUPLICATE restores the document text.